Install results currently live in a single cache file shared by every installed copy of the app. When two copies in different folders share the cache, one copy can read or delete the result meant for the other. Each copy should get its own result, one that names the copy it belongs to. The end-to-end install checks should keep passing under that naming: they should wait for the installer's result and confirm the new version removed it.

The test bench currently hardcodes the cache path plus "/install-result.json". waitForInstallResult polls that exact path until it contains "installed", and expectInstalledCleanly checks that the same path no longer exists. Once the updater names its result after the copy (a hash of the bundle directory), the exact name drops out of the bench's view. I could recompute the key in the test, but that would copy the hashing into the harness, and the test would then only confirm that it agrees with itself. So I'm adding a small helper, installResults, that lists every file in the updates cache matching "install-result*", hidden files included. The checks then work on that list regardless of which copy a file names.

The completion check waits until exactly one result exists and that result contains "installed". A leftover shared file, or a second copy's file, therefore fails the wait rather than letting it pass by accident. The clean-install check becomes "no result files at all". That is stricter than before: besides a stray legacy install-result.json, which the old check already caught, it also catches a result written under the wrong key. The 60000 ms wait stays the same. The unit tests in the updater suite probably cover which copy's result gets read or left alone, so the bench only needs to pin down that one result appears and is then removed.